When a left echo and a right echo land at exactly the same time, their order in the repeat slots depends on which one happened to be added first. That makes playback order non-deterministic with respect to construction details. The left echo should always come first at equal times, regardless of echo number.

In makeSlots, the loop appends a left slot at n * tL and then a right slot at n * tR for each n, and the list is then stable-sorted by time alone. Stability keeps insertion order for ties. So a tie within the same n puts left first only because left was pushed first. A tie across different numbers, where n * tL equals m * tR, resolves by whichever echo was appended earlier. For example, a right echo with a small m can precede a left echo with a larger n, or the other way round. The order therefore depends on the loop, not on a rule.

I want to make the tie-break explicit in the comparator. At equal times, the non-right slot sorts before the right slot. The comparator stays a strict weak ordering. I keep stable_sort so that ties within one side stay in insertion order.

A test should pick tL and tR whose multiples coincide at different n and m, and assert that left precedes right at that time. The starts_ list, built from slots_ in order, probably reflects this too.